The task browser now keeps its database connections open between pages. After a task is deleted, or when the application stops, those connections stay open on the old file. Browsing could then read a deleted task's database, and shutdown leaves handles dangling. They should be released at both points.

Today StopAll only returns the result of m_taskManager.Shutdown(deadline), and CtrlDownTask only forwards to m_taskManager.ctrlDownTask. Neither tells m_browser anything. That was fine while every browse opened its own connection. Now the browser keeps connections, and with them page marks tied to a query and a data version. After a delete, a kept connection could still point at the removed file. A later browse of a recreated task would then read stale data instead of reopening. The browser exposes CloseConnections for exactly these two moments. In StopAll I call it after the task manager's shutdown returns, even when that shutdown did not finish within the deadline, and I still return the shutdown result.

In CtrlDownTask I cast controlCommand to TaskCommand and close only on kDeleteUnfinished or kDeleteCompleted. Pause and resume leave the file in place, so keeping the connections there preserves the speedup. Closing all connections, not only the deleted task's, is coarse, but deletes are rare and it is simple.

A test should browse a task, delete it, and check that the next browse opens a fresh connection. A second test should check that a pause keeps the connection.